Today a host decodes a command's body into arguments on the main thread before routing it. A very large or deeply nested body stalls the main loop while it is decoded. Decoding should move off the main thread, and routing should still happen there. Undecodable bodies should still be refused on the reply.

Right now the desktop host reads the body, calls `command_args` with the content type, refuses on an `HttpRefusal`, and then hands a ready `Invocation` to `serve_invocation`. All of that runs on the main thread, so the cost of parsing scales with whatever a page sends, and the UI waits. I want one shared entry point in the shell header that takes the command, window, content type and reply along with the raw body. It decodes on a thread the shell owns and then calls `shell.post` so that `serve_invocation` still runs on the main thread. That way, commands that run on the main thread get their arguments already decoded. I keep the body as a `string_view` plus a `shared_ptr<const void>` owner, so hosts can pass whatever buffer they already have without copying into a fixed type.

A body that fails to decode is answered on the reply from the decoding thread, and nothing is posted. The owner should be dropped once decoding finishes, before the posted task runs, so large buffers don't linger. The desktop host's handler switches over to the new entry point, and the browser host probably wants the same. A test should use a shell whose `post` is queued, and check four things: the post comes from another thread, the bytes have already expired at that point, routing happens only when the test runs the task, and a deeply nested body is refused with nothing posted.